MP3 sounds play longer than the audio they were made from. Encoders add delay at the start and padding at the end, and most write an information frame at the front of the file that says how much to trim. Our MP3 streaming never honours that frame. Instead it sees the first frame as junk, so the extra silence stays in. MP3 playback should come out exactly as long as its source, both from the start and after seeking back to the beginning.

In `InitializeMP3`, `data_start_` is set to `tag_size + 4` and `data_size_` to `avail - 4`, so the data handed to the converter begins past the first frame's header. The decoder therefore never sees that frame intact and takes it for junk. If the frame is a Xing/LAME information frame, its delay and padding values are lost, and if it is an ordinary audio frame, probably its audio is lost too. Rather than move `data_start_`, which `length_`, `source_position_` and the seek arithmetic all depend on, I keep the data window as it is. I record the first frame's length from `platform::MpegFrameLength` on the header, dropping it to zero if it exceeds `avail`, and feed that whole frame to the decoder separately. The converter gets a `Prime` call for this. It refuses the frame unless the length re-derived from the bytes matches. The decoder also needs `MPG123_GAPLESS` so that it acts on the information frame.

Priming has to happen wherever decoding restarts at the beginning. That means after `Open` succeeds, and in `SetCurrentPos` whenever the source position lands on 0. Whether the converter is reset on seek still needs a look, so that priming again does not stack on leftover state. `Close` must clear `first_frame_`, and priming is skipped when `file_->GetData()` is null. A test should check three things: an MP3 with an encoder information frame decodes to the source's sample count, the length is the same after seeking to 0, and a first frame longer than the available data is simply not primed.